The independent model of the sliding board, which predicts where the scramble moves tiles, is written inside the puzzle-generation test file. Other tests that want to check slide behaviour against an independent prediction cannot reuse it without copying it. The model should become shared test code that any test can include, without depending on the engine's own cell type. The predicted scramble and the known-board results must stay exactly the same. In the same pass, overlong lines in these tests should be wrapped to the project's line-length style so that the files format cleanly.

Today `ModelBoard` is a struct in this test file's anonymous namespace. It keeps an n-by-n grid of home indices, where each cell holds 6 * home row + home column or -1 for the gap, and it tracks the gap in `er`/`ec`. `Slide` moves a run of tiles along the gap's row or column. `SlideToward` handles a drawn cell that is the gap itself by aiming at the tile whose home is (0, 0), then slides and returns a `Cell`. The test `SeedGivesTheWordsAndTheScrambleTheModelPredicts` replays the scramble source through it, 12 * n rounds of one column draw and one row draw, and compares the result with `p.slides`.

The need is reuse. A model hidden in one file's anonymous namespace cannot serve other tests, and copying it would let the copies drift apart. That defeats the point of having one independent reference. So I am moving it into a shared header under the tests directory and including it here. I am keeping its behaviour unchanged: the same home-index encoding, the same gap start at (n - 1, n - 1), the same run-sliding loops, and the same rule for a drawn gap cell.

The one design decision is the return type of `SlideToward`. Returning `Cell` ties the header to the engine's cell type. That is awkward for a model meant to be written independently of the game, and it would drag an engine include into every test that uses it. `Where` already returns a plain `std::pair<int, int>`, so I will have `SlideToward` return a row/column pair the same way, probably a `std::pair<int, int>` too. The alternative is to keep returning `Cell` and include the engine header from the model. That is less work, but it weakens the independence the model's comment promises. With a pair, the call site here unpacks it with structured bindings and builds the `Cell` itself, pushing one entry for the column-direction draw and one for the row-direction draw, in the same order as before.

For edge cases, the order of the two `RandomInt` calls inside each round must not change, because the expected sequence depends on it. The first draw uses the gap's current column (`model.ec`) and the second uses the gap's row (`model.er`) after the first slide has been applied. Splitting each round into two statements keeps that ordering explicit, since `model.er` is read only after the first `SlideToward` has updated it. The redirect of a drawn gap cell through `Where(0)` also has to keep working, and it will because it moves unchanged. I should check that the shared header pulls in what it uses (`<vector>`, `<utility>`, and `<tuple>` if `std::tie` stays) rather than relying on whatever this file included before it.

Alongside this I am wrapping the long lines. The `kKnown` rows for sizes 5 and 6 that overflow get one field per line, and the ternary that builds the board text splits across lines. The test harness for the dialog's input gate has two `window->Control(CTavolkDlg::TileId(...))` calls that need the same wrapping. None of this changes behaviour, only layout. The known-clock table must keep every size, clock, word list and board string as it is.

The existing tests are what pin this down. The scramble-prediction test must still match `p.slides` for every parameterised size, and `KnownClocksGiveTheBoardsTheyAlwaysGave` must still produce each board string exactly. If either drifts, the move or the return-type change has altered the model, not just where it lives.